Several test sources have drifted from the project's code formatting. Column padding in initializer tables is off, trailing comments no longer line up, a short helper sits on one line where the formatter breaks it, and some call wraps and brace tables look hand-made. Any formatter run on these files probably produces a diff that has nothing to do with the edit being made, which makes review harder. I want these test files to match the formatter's output exactly, with no change to any value, expectation or test behaviour, so that later edits to them show only real changes.

At present the bitmap test file has layout that the formatter does not produce. The `expected_bitmaps` table is padded to a column one space wider than its longest entry needs. `dark(Rgb c)` is written as a one-line function. The `panel_boxes` array has a double space after some entries. In `SampleStats`, the trailing comments on `peak` and `mean` sit one column left of the comment on `clipped`, so they don't line up. The `sample_stats(...)` call in `AreAudibleUnclippedAndCentred` is broken after an argument instead of after the `=`. None of this affects what the tests check, but it is noise.

The gauge frame test has the same problem in a different form. Its `StaticImageElement` initializers are spread over three lines each. The `MouseArea` rows and the `HostCall` expectation vectors are padded into hand-aligned columns, and some of that padding is irregular, such as `areas,header` and a comment indented by a single space inside a braced list. That looks like the output of an older alignment style or of hand edits. Either way it doesn't match what the formatter gives today.

I will run the formatter over the files instead of fixing spacing by hand. Hand-tuning would only drift again. I also won't change the formatter settings to keep the old table alignment: the other sources probably already follow the current settings, and one style across the project is the point. So the tables lose their column padding. Designated initializers that fit within the line limit collapse onto one line. Short function bodies get expanded the way `dark` does, because the configuration evidently doesn't keep them on one line. Long initializations wrap after the assignment.

There are a few spots to check. The comment "word 1: the image reference is the second word of the host's record" sits inside a braced initializer list. After formatting it must still come just before the `mouse_list_install` entry it describes, now indented with the list. Trailing comment alignment in `SampleStats` depends on the longest member line, so `peak` and `mean` move right to match `clipped`. Brace lists with different element counts, like the two- and four-element `HostCall` entries, must keep every element. Only the whitespace should change.

Nothing else needs to change in these files. Every literal has to stay the same: the bitmap ids, sizes and transparency flags, the text-box coordinates, the `0xFF` and `0xFE` resource ids, the mouse-area fields and the expected host-call sequences. If any other test sources are also out of step, they probably want the same formatter pass, but I'll check which ones actually differ rather than assume.

No new test is called for, since behaviour is unchanged. The existing bitmap, sound and gauge-frame tests should pass exactly as before. That, plus running the formatter again and seeing it leave these files untouched, pins down the result. I will also read the reformatted tables side by side with the old ones to confirm that no entry was dropped, reordered or merged.